Scope-exit cleanup in the connection, component, transaction and statement code is hand-written several different ways: local guard structs, a private busy-guard class, a state-restore class, and a destructor that may throw. Every scope should clean up the same predictable way, including on exceptions, so this code is easier to read and trust.

Each place rolls its own "do this on scope exit" helper. Activate and CheckSession use tiny local structs that reset a flag, and SetTransaction uses one that clears a pointer. The statement code has its own Finally template. TIB_Transaction keeps a private TBusyGuard that brackets BeginBusy and EndBusy and silently swallows anything EndBusy throws. It also forward-declares a TStateRestore class, which probably puts the state back after a failed end. Worst, SysExecute's AfterOutput runs SysAfterExecuteWithEof or SysAfterExecuteForOutput from a destructor declared noexcept(false). That destructor can throw during unwinding. I want one shared TScopeGuard from rtl/rtlScopeGuard.h for the simple cases. For the output step that may itself raise, I want an explicit try/finally helper rather than a throwing destructor.

On the transaction side, I drop TBusyGuard. Resume then calls BeginBusy itself and guards EndBusy. TBusyGuard swallowed EndBusy errors, so I still need to check how TScopeGuard treats an exception thrown from its body. I also replace TStateRestore with a noexcept member, RestoreStateAfterFailedEnd, that takes the start state. That keeps the rollback intent visible in the header.

Tests should pin these down:
- FActivateIsHappening, FCheckingSession, FNewTransaction and the statement flags are cleared when the guarded step throws.
- Resume still ends busy when SysCommitEnd fails.
- A failed end leaves a transaction that can be ended again.
- An error in the after-output step still propagates from SysExecute.